Today the only way to get at a puzzle's chain field from its stored answer is `puzzleGoal`, which drops the answer and keeps only the chain length. Saving the window's list of collected one-answer puzzles needs each puzzle's chain field. So does showing a kept puzzle list. When the chain field list no longer holds the field, it has to be rebuilt from the puzzle's answer.

`puzzleGoal` copies the puzzle's start field and drops every pair of the answer in play order with `dropPair`. It returns 0 as soon as a drop fails. Otherwise it hands the built field to `chainFieldGoal`, and the field itself is then thrown away. The new list-saving code in the UI wants that field. It needs it for the collected puzzles on display whose chain index is no longer in `state.chainFields`, and for the first puzzle of a kept puzzle list it shows.

I am splitting the drop loop out into `answeredChainField`, which returns the field wrapped in `std::optional`, with `nullopt` when a drop fails. `puzzleGoal` then becomes a thin wrapper that still returns 0 in that case. Copying the loop into the UI would let the two drift apart. Returning an empty Field on failure would blur "cannot be dropped" with a real field, so callers choose their own fallback, such as `value_or(Field{})`. A test should pin down three things: the field matches a puzzle lifted from a known chain field, an answer that cannot be dropped gives nothing, and `puzzleGoal` is unchanged.